The MDI frame test saves a screenshot of a cascaded frame with three children, but nothing checks that picture. Someone has to look at the PNG to notice if the children are stacked in the wrong order, if the active child's caption is drawn as inactive, or if the empty client area has the wrong colour. The test should read the rendered pixels and fail when they are wrong. It should paint in the classic, unthemed look so the expected colours come from the system colour settings. The PNG should still be written for people to inspect.

Today the test cascades children a, b and c and checks only geometry: each child's Left equals its Top, and the active child sits away from the origin. It then repaints the frame, calls UpdateWindow and writes the frame's window DC to mdi-frame.png. The comment says the file is "for a person to look at". Z-order, caption activation and the workspace colour are never asserted, so a regression in any of them would leave the test green.

I plan to read the composited screen, not the frame's own DC. That way overlapping windows show what is really visible, and each child's caption lies over the client area of the child cascaded before it, so a sample there only shows the expected colour if the z-order is right. ComposeScreen gives me a pixel buffer and its dimensions. The pixels appear to be stored with red and blue swapped relative to COLORREF, so I swap them back before comparing with GetSysColor. For each window I sample one pixel inside the top-left of its window rect, at r.left + 4 and r.top + 6, which should land in the caption bar. The active MDI child must match COLOR_ACTIVECAPTION, the other two COLOR_INACTIVECAPTION, and the frame itself COLOR_ACTIVECAPTION. For the workspace I sample 10 pixels in from the bottom-right corner of the MDI client window, which should be clear of any child, and expect COLOR_APPWORKSPACE.

Themed captions use gradients and images, so I open a VisualStylesScope with styles off before repainting. Classic captions are flat fills in the system colours. I need the GdiShapes and SysColors headers along with VisualStylesScope. The message-dialog and common-controls screenshot tests are getting the same kind of pixel assertions, so this keeps the suites consistent. Each child's caption check streams the child's Name, so a failure says which child was wrong. I keep saving the PNG and drop the "for a person" comment, since the picture is now checked by the test.